When service mode is entered with a wrong service password, the device answers with its generic wrong-password error. That message reads as if the operator's password were wrong. Users who mistype the service password in the service settings, RAM reset, service-mode activation, restore or delete-after-Z flows get a misleading message. The report should say plainly that the service password was wrong. The device's own message should stay visible alongside it so nothing is hidden. Every place that enters service mode should behave the same way.

Today each caller enters service mode by calling ops.command(253, serviceModeInput(password)), except deleteItemsAfterZ, which passes SERVICE_COMMAND instead of 253. That call sends the command and judges it through StatusUpdate, which shows err.LastErrorMessage(). Where a `refused` text is given, it is appended after that message. The device uses a single code, CODE_WRONG_PASSWORD (-102002), for both the operator's and the service password. Its message speaks of the operator's, so a wrong service password gets reported as the wrong thing. Appending through `refused` would still lead with the misleading text.

So I want StatusUpdate to take a second optional text, `instead`. When there is a nonzero code, fLastOk holds and `instead` is non-empty, that text replaces the message and the device's message follows in parentheses. Then I add enterServiceMode. It sends 253 with commandUnjudged and judges it with StatusUpdate. It passes MSG_WRONG_SERVICE_PASSWORD as `instead` only when the last error code is CODE_WRONG_PASSWORD, and otherwise passes nothing, so other failures read exactly as before. Keeping this in one helper means saveService, activateServiceMode, ramReset, enterService, deleteItemsAfterZ and the restore path all share it, and none of them picks the code apart itself. Giving StatusUpdate its default arguments keeps its existing callers compiling unchanged.

Edge cases: a zero error code must still give FAILED_WITHOUT_CODE_MESSAGE, which the nonzero check keeps. When fLastOk is false, `instead` is not applied. I should check that the helper is declared where every caller can reach it. deleteItemsAfterZ used SERVICE_COMMAND rather than the literal 253, so I need to confirm the two values match. A test should feed code -102002 and check that the shown text starts with "Wrong service password" and carries the device's message in parentheses. Other codes should show unchanged, and a success should still return true.